Painting that a brain map holds back on its canvas is only done when someone calls Settle, and every reader and drawer has to remember that call. The pen, brush and font fields are public and can be changed with no settling at all. A new drawing call, or a canvas subclass that forgets the call, can land before or under the waiting painting, so the picture no longer matches what painting at once would give. The canvas should guarantee this order by itself, for every draw and every pen, brush or font change.

Today TCanvas holds one TDeferredPainter behind DeferPainting. Settle runs its PaintDeferred when one is waiting. Pen, Brush, FontSize and FontColor are public fields. Rectangle, FillRect, LineTo and TextOut are pure virtuals that QImageCanvas and the test RecordingCanvas override directly. Keeping the order right is left to each caller. TBrainMap::DrawPlane and Draw3D call Settle before they touch the pen. QImageCanvas::Image and RecordingCanvas::Ops call it before handing pixels out. Nothing stops other code from writing canvas.Pen or calling Rectangle without settling. Then the waiting painting runs later, over the newer drawing, and overwrites the pen and brush with the map's voxel colour.

The root problem is that the invariant lives in the callers and not in the canvas. So I want the canvas to own it. The state becomes private (pen_, brush_, fontSize_, the pen position), and it changes only through SetPen, SetPenColor, SetBrushColor, SetFontSize, MoveTo and LineTo, each of which flushes first. The drawing operations become non-virtual and follow a template-method shape: Rectangle, FillRect, MoveTo, LineTo and TextOut flush and then call protected virtuals PaintRectangle, PaintFill, PaintLine and PaintText. Subclasses then cannot skip the flush. LineTo now moves the pen position in the base class, so PaintLine receives both end points explicitly and the backends stop calling MoveTo. Subclasses read the state through protected Pen(), Brush() and FontSize(). I rename Settle to Flush and name the hold-back FlushFirst and Forget.

The TDeferredPainter interface could stay, but the brain map is probably its only implementer, and its comment already describes the feature as a brain map holding back the values a run writes into its voxels. A forward declaration of TBrainMap with FlushFirst and Forget says plainly what waits. It also lets the .cpp call the map's own flushing and "canvas gone" handling directly. The destructor keeps the rule that a map still waiting keeps its setting and loses the canvas. FontColor is dropped. Text is drawn in black anyway, so QImageCanvas gets a local constant for it.

There are edge cases. FlushWaiting must clear waiting_ before it lets the map paint. The map now uses SetBrushColor, SetPen and Rectangle, which flush again, and that would otherwise recurse. FlushFirst with a different map already waiting must flush that one first, so settings land in the order they were made. Forget only clears the slot when the map is the one waiting. MoveTo flushes too, even though it draws nothing, so the pen position is never changed under waiting work. TextExtent does not flush. It depends only on the font size, and changing that flushes already.

On the callers' side, TBrainMap loses its explicit Settle calls and goes through the setters: a UseVoxelColour helper sets brush and pen, and DrawSquare draws the rectangle. QImageCanvas moves its overrides to the protected Paint* names and reads Pen() once into a local. PaintRectangle calls PaintFill rather than FillRect, which would flush again. PaintLine drops its trailing MoveTo. RecordingCanvas does the same, and Ops keeps flushing before reading. I add a DrawnSoFar accessor so a test can look at the recorded operations without causing a flush.

Tests should pin down a few things. After a map holds painting back, DrawnSoFar shows nothing of it. A SetPen, SetBrushColor, SetFontSize, MoveTo or any draw call on the canvas makes the waiting rectangles appear first, recorded with the map's colours, followed by the new operation with the new state. A line records its start at the prior pen position and leaves the pen at its end. Two maps holding back in turn land in order. Destroying a canvas while a map waits paints nothing more.